When DDC/CI access is missing, the notice always gives the first-time setup advice. If there are no /dev/i2c-* nodes, it says to load i2c-dev and add it to the boot list. If there is no permission, it says to join the i2c group or install a uaccess rule. This is wrong when the package has already put these lasting fixes in place and they just are not in effect yet, for example right after install. The notice should tell these cases apart. In that case it should say only what is left to do: load the module once, or log out and back in.

Today the library wrapper keeps two separate fields, m_problem and m_fault, taken from I2cAccessCheck or Load(). It hands them out through Unavailable() and UnavailableFault(). DdcMonitors::AccessReport then builds a DdcAccessReport from the two parts. I2cAccessCheck can only say which fault happened. It cannot say whether the lasting fix is already on disk, so the text in AccessCause always falls back to "do the whole setup".

I will give DdcAccessReport a third field, lastingFixInPlace, and fill it in where each I2C fault is found. For NoI2cDevices, the question is whether i2c-dev is set to load at boot. For NoI2cPermission, the question is whether a udev rule giving the i2c nodes to the user is installed. The helpers that look this up go into a separate I2cSetup header, ModuleLoadsAtBoot and I2cAccessRuleInstalled. Each takes an optional root, so tests can point it at a scratch tree.

It is tempting to bolt on another getter next to UnavailableFault. That would spread three parallel pieces of state across the interface. Instead I replace UnavailableFault with UnavailableReport, which returns the whole report, and the wrapper stores one m_report. The base class default builds its report from Unavailable() as before. The test fake returns its problem and fault in the same way. AccessReport just passes the library's report through. The NoDdcLibrary path builds its report with two fields, so lastingFixInPlace presumably defaults to false there.

The checks must read the places systemd and udev actually use. For modules that means the modules-load.d directories and the classic /etc/modules. For rules it means /usr/lib and /etc udev rules.d. They must accept both i2c-dev and i2c_dev, ignore comment lines, and strip trailing comments. Tests should check that the package's own conf and rules files count when copied into a fake root. Commented-out entries must not count, and "i2c_dev  # DDC/CI" in /etc/modules must. The notice tests should cover both values of the flag for both I2C faults.